The bzip2 code decodes big-endian integers from raw bytes by hand in more than one place. The bit reader has its own 64-bit loader and the CRC code has its own 32-bit one. These should share a single set of byte-order loads, so the logic lives in one place and the hot paths can get an efficient load.

Today BitReader has a private LoadBigEndian64. It memcpys eight bytes and folds them one at a time into a big-endian value. The refill step ORs that value, shifted right by count_, into buffer_. The block CRC code does the same job for 32-bit values with its own BigEndian32 helper, built from shifts. These are two separate copies of the same idea, and neither one is clearly turned into a single byte-swapped load. I'd rather depend on one shared big-endian loader in the platform layer, so any tuning per compiler or byte order happens there once. I'm keeping the call site and semantics as they are, rather than rewriting the bit reader to read little-endian and adjust the shifts, because that would touch the tricky refill math.

The refill reads eight bytes past next_, which can run into the padding past size_. The shared loader has to allow unaligned pointers and must not assume any bounds beyond what the caller guarantees. Once the private helper is gone, <cstring> is no longer needed in the bit reader. Tests should pin down that LoadU64BigEndian and LoadU32BigEndian return the same values as the old loops on known byte patterns, including unaligned offsets. They should also check that decoding and the CRC results stay exactly the same on existing fixtures.